The grouped-commits test compares the letter store only as one hidden entry inside the table content map. If neither target ends up with any letter files, that comparison still passes, so a run that silently writes no letters would go unnoticed. The test should check that the letter store really holds files and that the grouped target's files and sizes match the per-row target's.

Today contentOf builds a TargetContent map of every table's sorted rows. It then walks target.folder + "LETTERS" recursively, collects each file's relative path with its size, sorts the list and stores it under the key "letter store". GroupedCommitsLeaveTheRowsAndLinesOfOneCommitPerRow guards against an empty result only through PRESCRIPTIONS having more than 60 rows. Nothing stops the letter list from being empty on both sides, which makes the map equality pass trivially. A failure there would also show up as one large map mismatch rather than a focused letter diff.

I'll pull the directory walk out into its own helper that returns the sorted QStringList, and leave contentOf returning only the table rows. The test then asserts that eachRowTarget has more than 50 letter files and that the grouped list equals it. That gives the letter files a lower bound, as PRESCRIPTIONS already has, and a readable diff when they differ. Other callers of contentOf, such as the rolled-back-run test, lose the letter store from their comparison once it leaves the map. I still need to look at each of them and decide whether to add an explicit letter-file check there too.